The photovoltaic equipment block of the auxiliary file is read and written by its own loop, apart from the other blocks of the same file. It has drifted from them. The writer reports success even when the stream has failed. The reader ignores whether each item's schedule read back, so a broken schedule can go unnoticed and the lines after it are misread. I want this block to behave like the shared block handling the other sections use. The on-file format must stay exactly as it is, and so must the zone variants' clearing of the list on a failed read.

Today Grava_Equipamento_PV writes the "[Numero de Equipamentos = %d]" line, then walks the list node by node. For each item it fills a TValores_Pv that carries the ordinal, name, quantity, ACDC type and power, writes those lines, and then calls Grava_Intervalos. It returns true whenever Arquivo_Atual is not null. Le_Equipamento_PV reads the count and then loops up to it, reading the lines and then the schedule through Le_Intervalos. It never looks at that call's result. It builds each TEquipamento_PV from the values. The zone wrappers chain Grava_Zona or Le_Zona, and when the block read after the zone line fails, the reading wrapper calls Limpa on the list.

The cause is plain duplication. The gains and actuators readers follow the same count, ordinal, per-record lines and schedule pattern. Their files now describe records declaratively through config/registros.h: a TComum with numero, tipo and quantidade, a type descriptor, and a block driver. The PV copy of that loop is where the gaps sit: the ignored schedule result and the true returned whatever the stream's state. Patching those two spots by hand would leave a third private copy of the loop to drift again. So I describe the PV block as data and hand it to Grava_Bloco and Le_Bloco. The block has a single record kind with no type line, so the descriptor uses code 0. The ordinal moves out of TValores_Pv into an ORDINAL line over TComum::numero. The count line also reads TComum::numero. The per-type value struct keeps only name, quantity, type and power. The failure policy is Para_Na_Primeira, which matches the old reader's early return.

Two small adapters do the per-type work. Valores_Pv copies the getters into the values. Novo_Pv builds the object. The values arrive const, so I copy the name into a local buffer of TAM_NOME_EQUIP_PV bytes with snprintf before passing it. The constructor copies the name, so the buffer can stay on the stack. The reader also gets a callback that returns Arquivo_Atual rather than a captured FILE*. Probably the schedule reading inside the driver should see whatever the current file is at that moment. That still needs checking against how Le_Bloco uses it. The zone wrappers move onto Grava_Na_Zona and Le_Na_Zona, and the clear-on-failure lambda keeps the old Limpa behaviour.

Edge cases need care. With a null list, the old writer still emitted a count of 0 and returned true. I need to confirm Grava_Bloco does the same for nullptr. With a null list, the old reader failed before reading anything. I now pass equipamentos != nullptr as a flag, and I have to check that Le_Bloco returns false in that case rather than reading on. I can't rely on the adder being safe, since it dereferences the list. A null element inside the list was skipped by the old writer while the count still included it, which left a file that could not read back. I should check what the shared writer does there. A name longer than the 52-byte buffer still fails the read, as the header comment says.

Other pieces have to move along. The shared schedule reader now accepts a null schedule when the count is below 1, and the shared schedule writer returns Gravou(arq) instead of true. Those changes make the stricter results meaningful here. The std::memory include goes away with the make_unique. Ownership of a schedule whose record fails to build now rests with the driver, so I should look at whether Le_Bloco frees it on every failure path.

A test should round-trip a list of several items through a zone and compare names, quantities, types, powers and schedules. It should check byte for byte that the written text is unchanged, including the "[Equipamento %d]" ordinals starting at 1. It should show that a corrupted schedule period now makes the read fail and the zone variant clear the list. It should also cover an over-long name, a count larger than the items present, and a write to a failed stream returning false.